The library file reader accepts input it should not. It cannot cope with a library.json whose values are nested extremely deep, or with one that starts with a UTF-8 byte order mark. It also reads a file of any size into memory. The same JSON reading serves request bodies, serve configs and host messages. The wanted behaviour: a file that is too deeply nested or starts with a BOM is reported as invalid content, with the file path in the message. A file over a fixed size cap is refused without being read, as an I/O error carrying EFBIG.

Right now the library reader loads library.json and hands it to the shared JSON parser. The parser puts no limit on nesting depth and lets a leading byte order mark through, so a hostile or corrupted library.json with tens of thousands of brackets can exhaust the stack. The reader also does not check file size before reading. The other callers are the OpenAI request reader, serve config, runtime child start and host mode. They are moving to one depth limit, kMaxJsonDepth, in core/json.h. For them the top-level value counts as the first level, so kMaxJsonDepth − 1 inner brackets inside an object are accepted and kMaxJsonDepth are refused. A leading BOM becomes a parse error. The library file should follow the same rules, and they need to reach it through that shared parser.

Deep nesting and a BOM should surface as the existing LibraryError::Kind::invalid_content, with the message still prefixed by the file path. That keeps the caller's handling the same: host mode already treats an unreadable library as listing no models. The size cap is a separate thing. I want a named constant, kMaxLibraryFileBytes in core/stored_file_caps.h, and the reader should check the size first and return an io error with sys_errno EFBIG, never reading the bytes.

For tests, the broken-content cases switch to std::string so they can be built at runtime. The new cases are a value of exactly kMaxJsonDepth brackets under a key, which is one level too deep because of the outer object. I also add an unterminated run of 100000 brackets inside answers, and the too-deep case behind a BOM. Failure output gets cut to 80 characters. The unreadable-file test removes the file and writes kMaxLibraryFileBytes + 1 spaces, then checks for io and EFBIG.